When the installer package cannot be read, the failure is written to standard error but an error box still pops up, even when a caller is reading standard error. That box can stall an unattended or scripted run. The box should appear then only when nobody reads standard error.

The failure path writes the message to standard error. It then shows the message box when `!roteiro_.Silent || !TemSaidaDeErro()`. That works once the script has been read. If reading the installer fails, though, `roteiro_` is never assigned and keeps its default value. Its `Silent` is probably false by default, so the box shows up every time, even with standard error redirected. I can't tell from the script whether it is silent, because there isn't one yet. So I keep a separate flag, `comJanela_`, that starts false and is set to `!roteiro_.Silent` right after `extracao->Script()`. The error path tests that flag in place of `Silent`. I could change `Roteiro`'s default instead, but that would also change how a successfully read script is interpreted.

Errors raised after the script is read, such as those from `VerificaNomes`, still follow the script's own `Silent` setting. Tests should cover four cases. An unreadable package with standard error captured returns the error code and shows no box. The same package with no standard error shows the box. A silent script with standard error shows no box, and a non-silent one does show it.